There is no way to look at a 3D model file in the picture window today. The picture can only show the band or look at one of its players. Users who want to check a model, whether plain or skinned (animated), have nothing to open it with. The picture menu should let them pick any model file, starting in the shipped models folder, and see it shown alone. A file that can't be shown should produce a clear message, and the picture that was there before should stay unchanged.

The picture command handlers in this file follow one pattern. Each takes the CCenter, fetches the CPictureKeeper, calls one method on it, and on failure sets the error text and returns false. LookAt and the Band command work this way. None of them asks the user for anything. What I need is a handler that opens a file chooser over the main window and then hands the chosen path to the picture keeper. The keeper gains ShowMesh(path, skinned), which loads the model first and only then creates the mesh picture kind. Because of that order, a bad file leaves the current picture in place.

I'll write one factory, LoadMesh(center, skinned), and register it twice, under kCommandLoadMesh and kCommandLoadSkinnedMesh. The menu file adds the two items. The dialog starts in the settings' new modelFolder and uses a "Models" filter plus "All files". There are three outcomes to handle. If there is no picture, I return false with an error, as the sibling commands do. If the user cancels the chooser, I return true and do nothing. If the load fails, I show the keeper's GetError text in an exclamation message box titled with the centre's title, and still return true. Going through the generic error string is tempting, but I want the model reader's own message to reach the user, and a file that won't load is not a failed command. The includes grow to cover the settings, the main window, and the platform window system.

A test should cover both skinned and plain loads. It should check that cancelling leaves the picture untouched and that an unreadable file shows the message while the old picture stays. The case with no picture should report its error.